The one-qubit Kraus channel on a density matrix always sweeps every row pair in one go. On large states that call can't be interrupted or undone partway. The caller needs to be able to apply it to a chosen range of row bases, so a long channel can be split up, polled for interruption and rolled back.

Right now channel_2x2_avx2 takes rho, dim, s, m and the operator tables. It hands them to wide (when s >= 2) or narrow (when s = 1), and both walk j from 0 to dim over every row pair {j, j+s}. A caller can't stop between chunks, so it has no way to poll the interrupt or log rows before they are overwritten. That is the pattern the permutation channel now follows, using UndoLog and InterruptPoll with a long_work threshold. I'll add row_begin and row_end to the declaration and pass them down into both loops.

Adding the bounds keeps the vectorised per-pair arithmetic in one place, which is better than having the caller copy the kernel or rebuild the operator lanes itself. The j-stepping stays as it is: wide skips bases with ((j | s) + 1) & ~s, and narrow steps by 2. For that reason row_begin has to have bit s clear, and the comment needs to say so. The subspace 2x2 caller also has to be updated to pass ranges, probably in chunks. A test should check that running the channel in chunks over [0, dim) matches a single call, for s = 1 and for s >= 2.